When none of the telemetry scheduled tasks exist on a machine, or no network adapter has a power-saving setting that can be switched, the read-back reports the tweak as Unknown. That makes it look like a failed check and can show as drift. It should instead say plainly that the tweak does not apply to this machine, so there is nothing to apply, revert or check.

Right now scheduledTasks sets the state to Unknown when none of the listed tasks is present, and NotApplied or Applied otherwise. adapterPowerSaving does the same when reading.values comes out empty, which happens when there is no physical adapter or none whose power saving can be switched. In both cases reading.answered is true, so the query did answer. Unknown is the wrong word for that answer, because we know the target simply isn't there. The enum is gaining a NotApplicable value for exactly this case. The change here is to return it in those two empty branches, with a short comment on why. The anyEnabled and Applied branches stay as they are. A failed script (no adapters list) still returns early without answering, so that path correctly stays Unknown.

Other code has to handle the new state. The batch runner now skips NotApplicable tweaks with a reason. The CLI text prints "n/a" for them while the JSON keeps stateWord. Whether stateWord itself has a word for value 4 probably still needs a look. The read-back state test should pin the case with no tasks at all and a single "Unsupported" adapter, so that both telemetry_scheduled_tasks and nic_power_management_off come out NotApplicable rather than Unknown.